Two Qtractor song cases are not checked: seed 1138 (a start in 2/4 before a bar of one half-note beat) and seed 63 (a locate onto 2/16 before bars of 8/8). The judge gives up on them and leaves their sixteenths free, so a missing or wrong note after the meter change goes unnoticed. The judge should follow the song there: wait for the note through the beats of the bar the wait reaches, and, past a beat Qtractor counts below none and does not write, up to that bar's end. The tests should hold the judge to that.

Right now the sweep test for sixteenths in a note that shows only from bar line to bar line holds four seeds. Two of them, 1078 and 257, really are bar-line-to-bar-line cases: a tempo point on such a bar line, and a start past a meter change. The other two are there because of how a measure ends. For seed 63, a measure that would end on a later beat Qtractor counts below none ends at that bar's end. For seed 1138, a measure from a bar of another meter counts that meter's beats. In both, the judge leaves the sixteenths free and only checks that a sixteenth lost after that point is a fault.

That is weaker than it should be. In both cases the song's place can be worked out if the judge keeps waiting. For 1138 it waits through the beats of the bar the wait comes to. For 63 it waits past the beat Qtractor does not write, up to the end of that bar. Once the judge does this, the two seeds belong with the test of songs through meter changes in another note that are followed once their beat is found. That test expects no faults at all, so it is the stronger claim. I am moving 63 and 1138 there and leaving the free-sixteenths test with 1078 and 257. I am also moving the comment wording about the 2/16 locate and the 2/4 start to the test that now owns them, and rephrasing it as waiting rather than as where a measure ends.

I could keep the seeds in the free-sixteenths test and add a second assertion there. But that test's premise is that the judge does not check those sixteenths, so keeping them there would contradict what the judge now does. I could also add fresh seeds and leave these two alone, but that would leave the old, weaker claim about them standing.

A longer wait has a side effect on the test for Qtractor starts after a tempo change. That test erases the note at index size/2 and expects exactly one fault. With the judge willing to wait further, the middle note may probably fall inside the span the judge treats as not yet placed. Losing it would then give no fault, and the test would break for the wrong reason. The test's own wording says a sixteenth lost after the next beat is still a fault. So the note to drop should be placed by time, not by index. I am picking the first noteOn whose sample is at or past three quarters of c.length, using std::find_if on the sample field. That keeps the dropped note well after the next beat whatever the note density.

One edge case: if no noteOn reaches c.length * 3 / 4, find_if returns end(), and erasing end() is undefined. The cases in that table are long runs with many sixteenths, so there should be notes in the last quarter. Still, it needs a look against each case's length, and a check before the erase would make a failure readable instead of a crash. The arithmetic is integer, so the threshold rounds down, which only moves the boundary by a sample.

What the tests should pin down: seeds 63 and 1138 play through with no faults in the meter-change test. 1078 and 257 still show free sixteenths with a later loss still faulted. In every tempo-change case, losing a sixteenth three quarters in gives exactly one fault. If the judge's wait ran too long, that last check is what would catch it.